When the serial link drops and reconnects, or the same port's connection answer arrives again, while the laser parameters window is open, every enabled channel returns to main polling. The window's channel should keep polling only its parameter list, with no other channel on the line.

Today sl_serial_connected ends by calling apply_system_configuration, which sets main polling for the channels the way the system is configured. Opening the parameters window leaves only its channel on detail polling, but a connection made while the window is visible wipes that state. The window then shows stale values and other channels fill the line. This happens both after a lost link is found again and on a repeated sig_connected for the port already open.

I'll keep apply_system_configuration unchanged and add a step right after it in sl_serial_connected. If laser_params_window exists, is visible and has a channel, I stop_all_polling(lasers) and set detail_poll again on that channel's worker. If any of those checks fails, it returns and leaves the configuration as it is. I'll declare it as private in the header.

The test runs both cases, link lost and repeated answer. It should check that no channel is in main_poll and that only the chosen channel has detail_poll. On the line there should be device type and resistance traffic from that channel only, and no get_current request.